The first cue a fresh program process plays starts late. Before it can sound, the program has to connect to the sound server and upload the file, so the first click or beep lags behind the action that caused it. Later cues start at once. The program has a moment at startup, while its splash window shows, when nothing is playing. I want the cue files connected and loaded into the server during that time, in the background, so the very first cue starts as promptly as the later ones. A cue asked for during loading must not wait behind the loads.

Today the CuePlayer worker holds one thread and at most one waiting Request. `run` pops it and runs `Worker::play`. On the first call that function creates the canberra context and sets the application name. It then calls `ca_context_play` with "volatile" cache control, which has the server read the file on the spot. All of that setup cost lands on the first audible cue, and nothing lets the program get ahead of it. Once a sound has been played, the server keeps it under its event id (`soundName(file)`), which is probably why later cues are fast.

The need is a public `prepare(QStringList)` next to `play`. It should do the connecting and the loading while the program has nothing to play. I am putting this on the same worker thread rather than starting a second one. The context is already used only from that thread, so I avoid locking around `m_context` and avoid two threads talking to the server at once. The worker gains a `std::deque<QString> m_toLoad`, and `load` appends to it under the mutex and notifies. In `run`, the wait predicate becomes "a waiting cue or a non-empty queue", and a waiting cue is always taken first. That way a user action during startup still sounds right away, and loading only fills idle time. Each load takes one file and then comes back to the loop, so a cue never waits behind more than the single file being loaded.

The context creation moves out of `play` into a `connect()` helper that both paths share. When `ca_context_create` fails, `m_context` is reset to null so a later attempt can try again. `play` keeps its old meaning in that case: returning true means silence, not the file's fault. `cache` skips files that `holdsWholeSound` rejects. It calls `ca_context_cache` with the filename, the event id from `soundName`, and the "event" role. The library offers no shorter-lived keep for a sound loaded ahead, so these sounds stay loaded for the whole run.

To avoid uploading the same sound twice, I keep a `std::set<QByteArray> m_inServer` of sound names. `cache` fills it on success, and so does a successful `play`, since the server keeps a played sound. The set is only touched from the worker thread, so it needs no lock. Because the key is `soundName(file)`, a file replaced on disk should still sound as it is now. That relies on `soundName` reflecting the file's current state, which I need to confirm rather than assume. The new test checks exactly this.

The singleton moves into a `worker()` function so that `play` and `prepare` both reach it. It is still leaked deliberately, so program exit never waits on a thread blocked in the server. The header has to declare `prepare` and include QStringList. The platform layer's `prepareSounds` should filter paths the way `playSound` does and skip everything while an observer is set. The benchmark should also get a "prepared" mode, so the first-cue onset after preloading can be compared against a cold start.

Tests should pin down two cases. A prepared cue is heard whole, neither cut short nor longer than the file. A file loaded ahead and then replaced on disk before playing is heard as the new file.